Without a window, the tool can only replay a recorded trace onto the bus. It cannot send a single message from a loaded CAN database by giving signal values. The window can already do this, but scripted and unattended runs, such as test benches and CI rigs, have nothing equivalent. I want the command line to take a database message with its signal values (physical numbers or value-table texts), send it once or repeatedly at a given period, and accept several such messages. Mistakes should be reported as usage errors, as the other options are. Runs with nothing cyclic and no duration should end once everything has gone out.

Today ParseShellCommand understands a fixed set of switches: adapter, mode, format, duration, play, loop, dbc, decode and a few others. Each is listed in kSwitches and marked as taking a value. The value-taking ones share a single case that reads the value and then branches on the switch. The options restricted to headless runs are tracked in the local `seen` struct, and headlessOnly refuses them without --headless. Nothing describes a database message to send. On the headless side I am adding a list of sends to HeadlessOptions, each a text plus an optional cycle time. The parser has to fill a matching cmd.sends.

I am adding two switches, kSend and kCycle, to the enum, the name table, the takesValue test and the shared value case. --send appends the whole value as one entry, unparsed. The message text with its SIGNAL=VALUE pairs and quoted texts stays a string here, and the headless run interprets it against the databases. The parser does not know the databases yet, and the window already has a parser for these assignments. Splitting signals in the parser would duplicate that and would give different error wording.

--cycle attaches to the --send immediately before it. I considered a cycle option that applies to every send, but a per-message period is what the window offers. Several cyclic messages at different rates are a realistic need, and a positional pairing keeps the command line readable. So --cycle is an error when there is no send yet, and also when the last send already has a cycle: "--cycle gilt für das --send davor". A --dbc between the send and its cycle must not break the pairing, because only sends append to cmd.sends.

The value is parsed with strtoull. I reject it when nothing was consumed, when trailing characters remain, when it starts with '-' (strtoull would otherwise wrap a negative), or when it exceeds 0xFFFFFFFF. Rejection goes through wrong("Millisekunden"). Zero passes the parser on purpose. Whether a period is acceptable is decided later by the same check the window uses, so the reason matches. The headless side also needs a nonzero result on refusal; that uses exit code 2.

Cross-option checks come after the loop. --send counts toward headlessOnly, and the message naming the headless-only switches now lists --send and --cycle. A stray --cycle without --headless never reaches that check, because it already fails without a preceding send. --send also needs at least one --dbc, since the message name means nothing without a database. Checking this after the loop lets --dbc appear before or after --send. The usage text gets entries for both switches, noting that without --duration the run ends once the single messages are sent, and that a cyclic message runs until the run ends.

Tests should cover these cases:
- A mixed command line where a quoted text with spaces survives intact.
- --cycle 10 and --cycle=0 land on the right send across an intervening --dbc.
- A trailing send keeps no cycle.
- Errors for a missing database, a --cycle without a preceding --send, "-5" reported as "Millisekunden, nicht -5", and --send without --headless.